The session memory file can grow past the size it is read back with. The next call then sets it aside as unreadable, and the whole history is lost. Files left beside it by a writer that failed or died are also never merged back. The file should stay readable, dropping its oldest calls when it must. A call too large to fit even alone should be refused with an error.

Today add_call_to_text inserts the new call into the daemon's own text in place whenever it can. Otherwise it formats the whole memory with format_session_memory. Neither path compares the result with kSessionMemoryMaxBytes. The same limit bounds every read: load, and read_displaced for displaced files. So after enough large calls, such as the multi-megabyte tasks run_pipeline records, the next load treats the file as too large and renames it aside as "unreadable". Every call in it drops out of the memory. A displaced file that a failed writer left behind also stays where it lies.

I could refuse any call that would push the file over, but then the memory stops taking calls for good. Instead I accept the in-place insert only when the result still fits. Before writing anything, I refuse a call that cannot fit even alone. Otherwise I format with a cap that leaves out the oldest calls.

The writer's load also claims leftover files and merges their calls. merged_ becomes a list of held files, so those can be removed once the merge is at the path. The contract comment on record_mcp_call needs to say all of this.

Tests should pin the following. First, the file size stays at or below the limit after the large calls. Second, the oldest calls are the ones dropped, and a small call afterwards still goes in. Third, the refusal message begins "The call takes " and ends with the "bytes it is read back with" wording. Fourth, a refused call leaves the file byte-for-byte unchanged, with no stray entries in .vesk.